Exact raw extraction gathers every candidate window into one list before handing the list to the conflict solver. With patterns that have surrounding white space, or that are white space only, each key occurrence can yield many windows, so that list can grow far larger than the result. I want candidates resolved as they are produced, keeping only what the open conflict group needs, while giving the same output as the solver for both the UTF-8 and the decoded text. Drivers that produce candidates out of order should fail loudly rather than give wrong results.

Today `extract` fills a `Candidates` vector through `windows_around_key` or `white_windows` and then calls `conflict_solver::solver` on the prepared UTF-8 text. The solver groups conflicting candidates and picks one survivor per group by the effective strategies. Every window is held in memory until that last call, although at most one candidate per group survives. Both drivers appear to emit candidates in ascending order of start: occurrences are found left to right, and windows are walked by increasing start. If so, a group is final as soon as a new candidate does not conflict with its hull. Sorting the vector inside the solver would not help, because the memory cost is the list itself.

I will add a `SolverStream` class with `add` and `finish`, hiding its state behind a pimpl. The state holds a `std::variant` of `DecodedSpaces` and `Utf8Spaces`, so both constructors share one path. It tracks the open group's hull, using `conflict` on a `CandidateGroup` and widening `hull_end`. Without `minimum_isolated_character` I only keep the best candidate so far, comparing with `ranks_before`. With that strategy the isolated-character counts need the whole group, so I keep its members and call `survivor` over them when the group closes. This is the one place memory still grows with a group.

There are edge cases. A candidate with start after end, or a start below the last start, goes to `failure::fail`, since silently giving a different answer would be worse. I still need to check that `windows_around_key` really stays ascending. Inner white space in a key with overlapping occurrences could make a later occurrence's leading windows start earlier; if it does, the check turns that into a hard failure. `finish` on an empty stream must return an empty result, which works because `close` does nothing unless a group is open. The equivalence also rests on the solver grouping with the same hull test, which probably holds but deserves a look.

The two driver functions will take the stream instead of the vector, and `extract` will return `finish()`. For tests, I will run every existing solver case whose candidates meet the ordering rule through both a decoded and a UTF-8 stream. Since the texts are ASCII, the UTF-8 copy is simple. Both results must equal the expected output, including cases that use `minimum_isolated_character`.